A damaged FAT directory entry with a NUL byte inside its 8.3 name carries that NUL into the recovered file tree. A tree holding such a name cannot be saved as a snapshot. The short name should end at the NUL, as text does, and the whole flow of scan, save, load and recover should still work.

Today shortName builds the 8.3 name in a 12-byte buffer and returns a string_view of the whole length n. Any embedded NUL therefore reaches the tree, and the snapshot writer later rejects the name. isValidName does not catch it either, because its control-character test starts at 1 and lets byte 0 through. I'll cut the view at the first NUL with find('\0'), which returns the whole view when there is none. I'd rather fix shortName than drop such entries, because the characters before the NUL are still a usable name. I'll also widen isValidName's check to c <= 31, so a NUL from any path is rejected, and update the header comment to say 0-31.

There are edge cases. A name that is all NULs becomes empty. Blank base characters followed by a NUL in the extension probably leave just "." once joined. Both should be rejected as invalid rather than kept. A test should parse a sector holding "AB\0C", a leading 'Z' followed by NULs, the blank-then-NUL case and a normal entry. It should expect the names AB, Z and GOOD.TXT, check that isValidName rejects "A\0B" in both modes, and then scan, save, load and recover such a volume.